When the machine sleeps or the program stalls past the alarm catch-up window, alarms before the last few caught-up minutes are lost silently. They neither ring nor get reported. The app should name the missed alarms once each, on their days. A wall clock set forward by hand should still miss nothing.

A reading of the clock, LocalTime, holds the local calendar fields and the UTC offset, and nothing else. So the alarm schedule only sees how far the wall clock jumped. It cannot tell whether real time passed, through a sleep or a stall, or whether someone set the clock forward. firstMinuteAfter only reaches back a limited way, so anything older simply drops. To tell the two cases apart, a reading needs a second clock that keeps counting through sleep and that setting the wall clock leaves alone. I am adding an optional milliseconds-since-boot field to LocalTime. It is empty where the system gives no such clock, and in that case the old behaviour stays.

SystemClock::now fills the field from a new this_system helper. The schedule stores it with the last check and compares the wall-clock jump against the boot-clock jump, allowing some slack. Tests should cover:
- sleeps of minutes, of hours, and over a weekend, with once-only alarms counted once;
- a stall short enough to catch everything up;
- a hand-set jump that misses nothing;
- a sleep across the spring-forward night.